The struct that describes each terminal operation is called "spec", but the header says it is "what an operation is", fixed by its Part and never by the caller. The name should say that. Rename it across every Part and the runner API so that the code reads consistently.

The shared header defines a struct holding a name, a request tag, a timeout, two capacities and a flag. Its own comment calls it what an operation is, fixed by its Part, yet it is named OperationSpec and every parameter is named spec. "Kind" fits that comment better. I am renaming the type to OperationKind and the parameters to kind in runOperation, runOperationRaw, runStatusOperation and runLoggedStatusOperation, including the doc comment that mentions spec.requestTag. The fields and the aggregate initialisers stay as they are, so every constexpr table such as this file's kUpdate, kWrite and kRead only needs its type name changed.

A type alias for the old name would let me skip touching every Part. I am not using one, because leaving two names for the same thing is the confusion I am removing. The barcode reader copies kSymbology into a local and then adjusts requestCapacity. That local has to be renamed to match, and this shows the caller can still adjust a copy despite the comment.

This is a pure rename. No behaviour changes, so a clean build across all Parts is the check. The existing operation tests should pass unchanged.